When the conversion engine raises warnings, the window shows them as "chN : " followed by the engine's own text. That text is often half-width Japanese, which the box fonts may not draw and most users cannot read. It also says nothing about which target the channel was converted to or what to do next. The folder run's log has the same problem. Each warning should instead name the channel and its target in plain English, say what went wrong, and suggest a next step. A warning the program does not recognise should still get a sentence, and the log should keep the engine's original text for it.

Right now the engine's warnings reach the user almost untouched. The worker keeps each shown text with its channel, and the window joins them under "Warnings from the conversion engine:" as "ch1 : …". The folder run writes those same lines into the file's entry in the log. The existing folder test feeds made-up texts such as "lock" alongside a raw CP932 byte string, and it expects the kana back verbatim. So the tests currently lock in the very output that is unhelpful.

The fix is to recognise the engine's known texts and give each one its own wording. That wording includes the channel number, the target as the channel's row shows it, what happened, and what to try. I think this is better than translating the texts one-for-one. A literal translation of "part assignment failed" or "song lock" still would not tell the user that the strings now play on the part's own channel, or that closing other programs to free memory may help. Any text with no match gets a generic sentence asking the user to listen to that channel in the saved song. In the log only, that sentence is followed by "(The engine's own text: …)", so nothing the engine said is lost where there is room for it.

The target is the awkward part. By the time the warning box appears, the rows have already been cleared. The name therefore has to be captured while the channel converts, and stored with the warning next to its row. In the folder test I read channel 1's txtAfter inside the windowTitleChanged handler as each file starts, and build the expected sentences from that value. I also assert that the value is not empty, so a blank target cannot slip through as a match. The worker test should confirm that each kept warning's target equals what the selector names for that channel. It should also check that an empty text is still kept once.

The tests can no longer use invented strings like "lock", because only the engine's real texts are recognised. I will produce those texts in the engine's encoding from shared test cases, so that the test sources hold no raw bytes for the known warnings. The one deliberately unknown text stays a raw CP932 byte string. For file a, the expected message is the heading, then the part-assignment sentence, then the no-words sentence. For file c, it is the heading and the lock sentence. The error for b stays as kSomeError, and all three output files must still exist.

Beyond the folder test, the save-path test needs updating: it should expect "Conversion Error!!" followed by the worded lines in a single box. The real-engine test should check the bass part's wording using its actual target, which should contain "Bass". Where a box text is built, a check that every character is one the set-up fonts can draw is worth adding. The log comparison should go through toStdString, so that a mismatch prints readably.